The options-file tests share one global settings record and engine state. Every test has to reset that state in SetUp and TearDown and point the global options path at its own directory. Besides that, the log and save-error recorders are defined once here and again in the fault-test fixture. The options code now takes the settings record, log and reporter as parameters, so each options test should own its record and recorders, start from start-up defaults, and use the shared test helpers. It should also be able to simulate a restart that rereads the same file.

Right now OptionsTest has SetUp and TearDown, and they reset the global settings. They also set the options path on them and make a private directory that dir_ holds as a plain string. The fixture defines its own RecordingLog and RecordingReporter, and it declares its own write_file, read_file and dir_entries. The fault fixture repeats the recorders, with a different field name for the log. load_options and save_options now take the record, the log or reporter, and, for saving, a load status. So I'm moving the fixture onto an owned ordwell::Settings, a ScopedTempDir and the shared recorders from tests/support/test_support.h.

In place of SetUp and TearDown I'm using a constructor. ScopedTempDir cleans up after itself, and since the record belongs to each test there is nothing global left to undo. Two thin wrappers make the common calls short. load() calls load_options with settings_ and log_. save() passes OptionsFileStatus::kLoaded, because most tests only care about the layout. A test that depends on the real load result, such as the missing-file case, calls save_options itself with the status it got back. prefixes() becomes a const member because it now reads settings_. restart() replaces the old reset-and-repoint routine. The round-trip test needs a record that is fresh but still points at the same file. The tests that used dir_entries will call list_directory on dir_.path() instead.

The save tests that depended on permissions move to the fault suite. That suite can run a test in a child process as an ordinary user even when the suite runs as root. The tests here should pin down the exact bytes of the saved file, that nothing besides cfg_options.txt is left in the directory, and that an intro survives a save, a restart and a load.